When a port's link fails, its own close thread starts closing it. If, before that close has withdrawn the port, another port's closed callback calls CP_Port_Close on it, the callback's close finds a close already under way and lets go of the port's last reference while the closed-callback list is still held. The failing port's close thread then has to report the port closed when the port is already gone. That close must return true promptly, the port must be reported closed exactly once, and the transport closed once, with nothing left registered.

Today a link failure on a port (a printer reset, say) makes that port's close thread run the closing hook. Port_ClosingEvent withdraws the handle from the registry by calling ptrs().Withdraw(context) directly. Then the close thread reports the port closed through Port_ClosedEventOnChildThread. Meanwhile a user close can come from anywhere, including from inside a closed callback for a different port. That callback runs while the closed list is held.

The problem is the interleaving. X is closed, and X's closed callback calls CP_Port_Close(Y) while Y's close thread is between starting its close and withdrawing Y. The user close sees Y's close under way and drops Y's last reference. It then waits for Y's close thread, still holding the closed list because it is inside X's callback. Y's close thread still has to withdraw Y and report Y closed, but Y's entry is already gone and the list it reports through is held by the thread waiting on it. As far as I can tell, this either hangs or drops or mishandles Y's closed report. The withdrawal in the closing hook is a bare registry call and knows nothing about a close that has already released the handle.

I would rather not fix this by having the user close skip the wait when called from a callback. The other reader-callback cases in the TCP and BLE tests expect a close of another port from a callback to return promptly and still finish the close properly. So I will route the closing hook's withdrawal through one port-level function in the ports layer instead of ptrs().Withdraw. That function can tell "already released by a concurrent close" apart from "still registered". The close thread can then deliver Y's closed report without relying on a registry entry that the user close has already given up. The same function is what the hook calls in normal operation, so nothing diverges between tests and production.

Edge cases matter here. Y must be reported closed exactly once: the user close must not report it, and the close thread must not report it twice. The transport's base close must run once even though two closers are involved. The callback's CP_Port_Close must return true, not false, because the port was open when it was asked to close. X's own close and closed report must be unaffected. The served count must return to where it started, so nothing leaks in the registry. I should also check the other callers of the registry withdrawal to see whether any other path has the same race.

For the test I need deterministic control over Y's close thread, so the test has to reach Port_ClosingEvent and Port_ClosedEventOnChildThread. That means including the port hooks header. I will wrap the closing hook in a gate that holds it and install it on a fake TCP transport with SetCloseEventsUnlessClosing. The test waits for Y's opened report and for Y's refcount to drop to one. It then pushes an invalid read so the link fails, and waits until the gate is entered. With the gate still held, it closes X and waits until X's callback has unregistered Y. Only then does it open the gate.

The test asserts that the callback's close returned true, and that Y's events are exactly Opened then Closed. X is closed once, the base close count is one, X is unregistered, and the served count is back to baseline. The callback object is static because event threads may outlive a failed assertion. The waits that could hang go through ExitIfHung, so a regression fails clearly instead of stalling the suite.